Pressing Enter in the URL combo box of the main window does nothing today, even though Enter is meant to act like clicking the "GO!" button. Users should be able to type or pick an address and press Enter to start loading it, while the box still gets the keystroke as usual.

Right now TMainFrm::eventFilter watches UrlComBox->lineEdit() for KeyPress, and ConnectHandlers installs the filter on that line edit. The Enter branch should call LbSpeedButton6Click, but it never does. The combo box itself holds keyboard focus and passes keys on to its line edit on its own. So the line edit's own filter is probably not where the key shows up in a way we can catch. Also, the key check hangs off an else-if chained to the mouse-press handling, so it only runs when the event is not a mouse press. That holds, but the coupling is needless.

I will move the filter onto UrlComBox in ConnectHandlers and match watched == UrlComBox. I will also break the key branch out into its own if. I won't try to route focus to the line edit instead, because that fights the widget's normal behaviour. The comment should say the box still gets the key and why the box is watched. A test should check two things: Return and Enter on the focused combo box each trigger the go action once, and other keys still reach the text.